When the player quits while the config dialog is open, settings that act at once, such as the preamp slider, keep the value they were dragged to. They should go back to what they were before, as Cancel does. Otherwise an unconfirmed change silently sticks.

Today the page's dialog procedure calls store() on IDOK and cancel() on IDCANCEL, and does nothing else when the window goes away. Some pages apply changes live: the preamp moves the setting while the slider moves, and cancel() puts it back. If the dialog is torn down another way, for example when a WM_QUIT ends its loop, neither handler runs. The live value then stays. I want the page to notice its own destruction and undo anything that was not confirmed.

I handle WM_DESTROY in the base page and call cancel() there. A flag records whether OK or Cancel already ran, so that a page destroyed after OK does not revert what it stored, and one destroyed after Cancel does not cancel twice. I return FALSE so default handling goes on. Putting this in the base class covers every page without changes to the subclasses. The test slides the preamp, posts a quit, and checks three things: that the preamp reads -120 after the slide, that the quit message is handed back to the caller, and that the preamp returns to its earlier value of 25.